Encrypted request bodies are copied several times today: from the request's string into a byte array, through buffers into a separate plain copy, and again on the way out. Large uploads therefore hold multiple full copies in memory at once. Each body should be decrypted once, where it lies, and its memory reused.

Today the request body is a std::string. The idempotency fingerprint decrypts it through QBuffers into a separate DecryptedBody. The upload path either moves that copy out or decrypts again through buffers. The coupon endpoint hands the cipher to LoadFrom_Stream with the start code, and ParseForm converts its std::string argument into a QByteArray. With the body now a QByteArray, I want a single TServiceHttp::DecryptBody that decrypts in place through TzovCryptoStreamTool::DecryptInPlace. It records success in the request's BodyDecrypted, so whichever stage asks first does the work and later stages get the same answer. ParseForm should take the QByteArray directly and stop copying it.

Callers change with this. The fingerprint hashes the body whether or not decryption succeeded. The coupon handler refuses the request when decryption fails, then loads the request with an empty start code. A test should check that a body is decrypted only once across the fingerprint and handler, that a non-container body is refused, and that form parsing gives the same results as before.